On the order board, whichever card is current is painted differently from the rest: a lighter ground plus a blue bar down its left edge. On a board that staff read at a glance, this makes one order look special or selected when it is not, and the mark jumps around as the current index changes. Every card should look the same whether or not it is current: no highlight, no edge marker, no focus frame. The rest of the card should look as it does now.

Right now OrderCardDelegate::paint casts option.widget to a QAbstractItemView. It compares that view's currentIndex() with the index being painted and passes the result to drawCard as a `current` flag. drawCard then fills the rounded card shape with currentCardColour instead of cardColour. When current, it also fills a 4-pixel strip in accentColour along the left edge of the ground, inset 8 from top and bottom. The comment says the bar was meant to replace a focus frame. So the distinct look comes entirely from that flag.

I could hard-code `false` at the call site, but that leaves a dead parameter and two unused colours behind. It is cleaner to take the flag out of drawCard and its declaration in the header, stop reading the view's current index in paint, and delete currentCardColour and accentColour. Then the card ground is always cardColour. paint never draws a focus rectangle itself, and I want to keep it that way, so I'll leave a short comment there saying the current card deliberately looks like the rest. Other callers of drawCard, if any, need a check, but the signature change will make the compiler point to them.

The test should show two orders, give the grid focus, make row 0 current and grab its visual rect from the viewport. Then it should make row 1 current and grab row 0 again. The two images should be identical, which covers fill, marker and any focus frame at once.